Opening the function help window puts it at the top-left corner of the window it is opened from, so it sits over that window's buttons. Once that happens the user cannot press the help button again to open another help window, and the main window is in practice covered. The help window should instead open next to its owner without overlapping it: below it by preference, otherwise beside or above it, and it should stay on the screen, even on a small screen.

Right now the CHelpDlg constructor moves the dialog to owner->mapToGlobal(QPoint(0, 0)), which is the owner's top-left corner, and then calls KeepAboveOwner. So the help window lands directly on top of the owner's controls. The test that presses the help button twice already expects two separate, visible windows while the main window stays usable. Covering the button works against that.

I will move the placement into a private helper, PlaceBeside, and declare it in the header. It tries positions against the owner's frameGeometry, not its client rect, so the title bar is counted. The order is: below the bottom-left corner, then right of the top-right corner, then above, then left. Each one leaves a small gap. I take the first position where the dialog's full rectangle fits inside the screen's availableGeometry. The above and left positions use the dialog's own height() and width(), so they depend on the dialog being sized by this point. The dialog is laid out by then, since OnInitDialog runs first. If owner->screen() returns nothing, the available rect is empty, and I accept the first candidate without checking. If no candidate fits, I fall back to the position below the owner and clamp it onto the screen. I use std::max in the clamp bounds so that a dialog larger than the screen does not give clamp an inverted range. In that case the dialog may overlap the owner, which I accept. I could instead use Qt's default centring, but that also overlaps the owner.

The test should assert that the first help window's frameGeometry does not intersect the main dialog's frameGeometry. Separately, the application display name gets dropped so that window captions are left as they are.